Tests for sidechain ducking between two plugin instances each have to set up the listener's parameters and drive key and program audio through both instances by hand. That repetition makes ducking tests verbose and easy to get subtly wrong. A shared helper in the test support code should handle this setup.

The test support header currently offers a RecordingHost-style wrapper around a PluginRecord and little else. Any test that checks one instance ducking in response to another has to set bypass off, pick the input slot, enable the duck key, and then alternate processReplacing calls on the sender and the listener. I want a single inline helper in namespace qm::test. It takes a sender, a listener and a block count. It configures the listener with ParamBypass 0, ParamInputAlpha 1 and ParamDuckKey 1, so it ducks by the sender's Alpha slot. It then runs blocks of 512 frames, feeding a full-scale 1.0 key through the sender before half-scale 0.5 audio through the listener.

Ordering matters. The sender processes first in each block so that the listener sees that block's key. The parameter names come from engine/Parameters.h, so the header now needs that include. The helper does not configure the sender; it probably assumes the sender already publishes to Alpha, and I should check that. Tests built on this should assert that the listener's output level drops below 0.5 after enough blocks.